The engine picks its AVX2/FMA build or its plain build once, at load. Nobody can then switch between them. That blocks comparing the two builds side by side, for example checking that they agree or timing them against each other. I want a way to choose the build after load, and a way to ask which build is in use. Asking for a build the processor cannot run should be refused and should leave the current choice as it is.

Today widestProcessing() returns processWide or processPlain depending on whether __builtin_cpu_supports reports both avx2 and fma. That result goes into processChosen while the library's constructors run. On builds without the target attribute path, widestProcessing() just returns processPlain, and processWide does not exist there at all. Nothing can change processChosen afterwards, and nothing can read it back as a meaningful value. To allow switching, I need the capability check separated from the choice, so I replace widestProcessing with canRunWide(), which returns a bool. The initializer then becomes a conditional between processWide and processPlain. I keep the initialization in static-constructor time rather than moving to an ifunc resolver, and I note the reason in the comment: resolvers run before a sanitizer's runtime is up and crash it.

I want processWide to exist on every build so that chooseBuild and chosenBuild can refer to it the same way everywhere. On the fallback build it therefore just forwards to processPlain, and canRunWide() returns false there. chooseBuild rejects wide when canRunWide() is false, returns false, and leaves processChosen untouched. chosenBuild compares the pointer against processWide. On the fallback build the pointer starts as processPlain, so chosenBuild reports plain there. The header has to declare the Build enum, chooseBuild, chosenBuild, canRunWide and processWide unconditionally. Switching is not synchronized, so the header should say it must not happen while any engine is processing. Tests should pin down a few things: chooseBuild(plain) always succeeds, chooseBuild(wide) succeeds exactly when canRunWide() does, a refused choice leaves chosenBuild unchanged, and both builds produce closely matching output on the same input.